Once the dialog buttons are translated for a game, nothing can take the translation back out. A test that switches the buttons to Russian leaves every later dialog in the process in Russian. The caller needs to be able to remove the installed translation again, so tests do not leak state into each other.

Right now TranslateStandardButtons creates a QTranslator parented to the app, tries to load Qt's "qtbase" catalogue for the locale from the translations path, and installs it. It reports only true or false. A caller learns whether the buttons got translated, but it never gets hold of the translator. That means nobody can call QCoreApplication::removeTranslator on it. It lives until the app dies. I'd like a test that opens the input dialog under a Russian translation and checks that the buttons read "OK" and "Отмена". That test has to undo the translation afterwards, or other tests in the same process will see Russian buttons.

So the function will return the translator pointer, or nullptr when the load fails. The failure path already deletes the translator. A null pointer still works as a boolean, so existing callers that only test success should keep compiling, though they're probably worth a quick look. The header comment should say the app owns the translator. A caller may still remove it and delete it early, as the test will. The test should assert non-null, with a hint that the translations package is missing. Then it collects the button texts with '&' stripped and sorts them before comparing.